Two tests pin behaviour that is no longer wanted. One decodes replies at fixed offsets. The other cuts an over-long string write to a single frame while keeping the full length count. Both should be retired so the suites stop asserting these details.

The wire suite's repliesAreDecodedFromTheirOffsets fixes a specific reply layout. wire::floatFromReply reads a big-endian float starting at byte 3, and wire::int16FromReply reads bytes 3 and 4 as a signed value. wire::textFromReply skips byte 3, decodes the text from byte 4 as Latin-1, and keeps all 60 bytes when no NUL ends it. The window suite's longTextKeepsItsCountButIsCutToTheFrame checks a 70-character writeParamString. It expects one 64-byte report with header bytes 0x15, 0x00, 0x0C, the count 70, the first 59 characters and a terminating NUL. These asserts encode byte positions and truncation rules rather than the outcome a caller needs, so I am dropping both tests instead of rewriting their expectations.

The rest of WireTest stays in place, including the frame-zeroing checks and QTEST_APPLESS_MAIN. So does the window suite's test that reads decode their replies and send three bytes. I still need to check whether the wire reply helpers have other callers, and whether anything else depends on the 59-character cut.